When a Tables To Tables session converts several tables, the relationships between the source tables are lost. The Map page should let the user choose to recreate those relationships as foreign keys in the destination, on by default. The choice should hold for the session and survive going back and forth between pages.

The map dialog's page lays out grdTables across row 0 and the two selection buttons on row 1, and nothing else. There is nowhere for the user to say whether foreign keys should follow the tables. The executor is about to get a step after the last item that creates keys. That step has to be switchable, both for users and for tests. One example is the Northwind run that shares table names with other tests, which probably sets CreateForeignKeys off. The dialog is the natural place for the switch because the choice covers the whole set of mapped tables, not any single row of the grid.

I am putting a checkbox on row 2 spanning all three columns, checked by default, with the object name chkForeignKeys so the UI package can Find it by name. The view reads and writes it, and the controller saves it to and loads it from the map options. A test should confirm four things: the box is on the Map page, it starts checked, clicking it unchecks it, and the unchecked state comes back after moving to Summary and then back to Map.